When a file name is not valid UTF-8, the message box that names it comes up empty. This happens with a Latin-1 name such as one unpacked from an old archive. An example is a covariance file the reader cannot find, or any message the program builds around such a name. The user then gets a blank error and no clue which file failed. Such boxes should show the text with each stray byte replaced by U+FFFD, in the program's own refusal boxes and in any box shown through the window's message box service. The whole-program dialog test should guard this.

The toolkit turns a std::string into wxString by treating it as UTF-8. On a byte sequence that is not valid UTF-8, such as "r\xE9sum\xE9.dat", the result is empty, so the box has no text. Message text reaches the box from two places. One is the reader's own refusals through MessageBoxReaderMessages, for example when ReadCovarianceFile cannot open a path. The other is any caller that builds a MessageRequest and hands it to Service<MessageBoxService>().Show. Both probably funnel into the same conversion, and that is where the fix belongs. I want a lenient conversion that keeps the valid UTF-8 and puts U+FFFD for each stray byte. I do not want to guess Latin-1, because the bytes may come from any encoding, and a replacement character tells the truth without inventing letters.

I could fix the reader alone, by sanitising the path before it goes into the message. The service is public, though, and other callers will pass names the same way. Fixing only the reader leaves them blank. So the conversion goes in the box service. The reader's path then gets the fix for free, and the test covers both ways in.

Edge cases are where the stray bytes fall. A name can start or end with one, or contain several, and é here appears twice. Valid multibyte UTF-8 next to invalid bytes must survive unchanged. The expected text is "r\uFFFDsum\uFFFD.dat", one U+FFFD per byte. A valid two-byte pair must not be mistaken for two stray bytes. Long text still has to wrap the way CheckLongMessageBoxes expects. I need to check that the replacement happens before any wrapping or measuring, so that widths are computed on the text actually shown.

The test comes after CheckLongMessageBoxes in EveryDialog and runs one case per way in. For the reader it calls ReadCovarianceFile on a path under a folder that does not exist and requires -1. For the service it shows a Hand-icon Ok box whose text contains the name. A runner step waits for the top window to be a message box and saves a picture. It then joins the labels of every wxStaticText child and requires the expected string to appear among them, and clicks OK. After each case it faults if no box came or if the toolkit recorded a new assertion. A toolkit conversion complaint would count as an assertion, so that check matters as much as the text check.

The comment at the top of the file lists what the program checks, so it gets a note about the Latin-1 name. The box service and whatever conversion helper it uses need the actual change, and I still have to look at where MessageRequest text becomes wxString.